Some test sources don't match the project's formatting rules. They have overlong lines and out-of-order includes, so running the formatter on them yields a diff. The tests should be reformatted to the house style with no change in behaviour, so the formatter runs clean and real edits stay easy to review.

In this test, the QVERIFY2 that checks which save is on disk has its condition on one line and its message on the next. It asserts that k equals finished, or finished + 1, or equals lastSeen when finished is -1. The message is built with qPrintable and QStringLiteral and the round, k and finished values. That message line runs past the column limit the formatter enforces. I'll break the macro call so the condition and the message argument each sit on their own indented line. The logic, operands and text all stay exactly as they are.

Other test files need the same kind of wrapping, and in one of them the include blocks need sorting. Editing the formatter configuration to loosen the limit would be the wrong fix. The point is to match the existing style. The check is that the tests build and pass unchanged, and that the formatter then reports nothing for these files.